Looking up where a Deleted row came from currently requires the whole main application state, even though it only reads the tables. That makes it awkward to use from code or tests that hold only the table data. It should be usable with just that data, and give the same answers as before.

OriginOf only reads the Deleted table. It checks that the position is between 1 and Count(), then reads that row's Details().origin. It returns the origin table only when that table is one that "Move to" reaches, and std::nullopt otherwise. Nothing else in MainState is touched, yet the signature demands a MainState. So a caller must build the full application state just to ask this one question. I am narrowing the parameter to const Model&, which owns the tables. In the header a forward declaration of Model is enough, next to the existing one for MainState. The same narrowing is happening for TableShowsPlace and CanEnableEntry, so the read-only queries follow one pattern.

The body changes only in where it gets the tables: model.tables instead of state.tables. The bounds check and the origin-range test stay exactly as they are. Every caller that passes a MainState still needs a look. If MainState is, or exposes, a Model, those calls probably convert or need a small edit. A test should build a Model with a few Deleted rows and check three cases without any MainState. It should get the right origin for an in-range row whose origin table is one "Move to" reaches. It should get nullopt for position 0 and for Count()+1. It should get nullopt for a row whose origin lies outside the reachable tables.